The SmallCapsHoldTheirBounds test bounds the sorter's run count with a fudge factor: it inflates the dump size by a quarter for caps under 1 MiB. This hides how much of a cap a run really holds. The sorter should fill each run with records up to the cap. The test should then bound runs from the records' actual memory cost, so that underfilled runs fail it.

Today the sorter grows its entry array by doubling. It caps the growth only by the bytes left divided by the entry size. Near the cap a doubling can take room that records would have used, and the run spills early. The test covers for this by checking runs against the dump size, scaled by 5/4 below 1 MiB. That sort of guessed factor lets real underfill pass. So in add I keep a running record_bytes, cleared with the buffer. I limit entry growth to the records that still fit at their average size, plus an entry and two table slots each, and an eighth more. It never goes below min_entry_growth. This is better than a fixed growth ratio because it tracks the record sizes actually seen.

The new constant kov_sorter_buffer_record_cost is 46: a header of 8, an entry of 16 and at most 22 of table share. With it the test can compute the input as keys, values and that cost for each record. The I/O share is the larger of a sixteenth of the cap and 8 KiB. A run is the rest less a sixteenth block, so the test bounds runs at that ceiling plus one. It should hold at both small caps and the larger ones.